A frame skin definition can give piece sizes large enough that the reader holds them at the int limits. When the source position of a piece is then worked out by adding two such sizes, the sum overflows and wraps round. That is undefined behaviour, and it can produce a bogus position that lands inside the bitmap. The position of every frame piece should come out right even for extreme sizes. Any sum that goes past the int range should be held at the nearest limit, so the piece still lies past any bitmap.

PieceSourceRect places each of the eight frame pieces from the sizes of its neighbours. UpRight and CtRight start at upLeft.width + upMid.width. BtLeft starts at upLeft.height + ctLeft.height and BtMid at upMid.height + ctLeft.height. BtRight needs btLeft.width + btMid.width and upRight.height + ctRight.height. All of these are plain int additions. The sizes come straight from the definition file, and the reader probably holds out-of-range numbers at INT_MAX or INT_MIN. So INT_MAX plus any positive size overflows, and INT_MIN plus a negative one overflows too. Signed overflow is undefined, and in practice it wraps to a position that could look valid.

I'll add a small helper in an anonymous namespace. It widens both operands to long long, adds them, and clamps the result with std::clamp to INT_MIN..INT_MAX before narrowing back. A sum past the range then stays past any bitmap, which fits the idea that the position follows from the sizes alone. I won't reject the definition or clamp the sizes further at read time. The reader's behaviour stays as it is, and only the arithmetic here changes. Single-size positions such as UpMid's left need no sum and stay as they are. The header comment on PieceSourceRect should say that sums are held at the limits.

A test should read a definition with sizes like 99999999999 and -99999999999. It should confirm that upLeft.width is INT_MAX, then check left and top for every piece that sums. It needs to cover a positive saturation (UpRight, CtRight, BtLeft reaching INT_MAX), a negative one (BtRight reaching INT_MIN), and the ordinary small sums alongside, such as BtRight's top of 3.